The help page still reads like a Mac app. It tells people to ⌘-click folders, to look in the Finder, to use iCloud, and to download files "to this Mac", but the app runs on other desktops where none of those words apply. The wording should be platform-neutral: Ctrl-click, the file manager, cloud storage, this computer. Separately, the ↑ and ↓ key caps in the shortcut list render noticeably smaller than the letter key caps next to them and look wrong. The arrows should appear about as tall as a letter.

The help page has two problems. The first is that its wording assumes macOS. The scanning section tells people to ⌘-click each folder. It says iCloud files not downloaded "to this Mac" are skipped and should be downloaded "in Finder". The apply section says trashed files stay recoverable "from the Finder", and calls undownloaded files ones "stored in iCloud" to open "in the Finder". The photo libraries section cites "Apple's own guidance" about the Finder and lists "iCloud Drive" among the places copies pile up. A Linux or Windows user sees references to tools they do not have. The welcome screen, the toolbar tooltip and the sidebar context menu are getting the same treatment alongside this, so the help page needs to match them.

For each sentence I swap the platform term for a general one and leave the meaning alone. ⌘-click becomes Ctrl-click. Finder becomes "the file manager". iCloud becomes "cloud storage", and iCloud Drive becomes "a cloud-storage folder". "This Mac" becomes "this computer". Recoverable "from the Finder" becomes "from the Trash", since the Trash is what actually holds the file. The Apple guidance sentence becomes a general statement that photo applications advise against altering a library's contents in the file manager. I am keeping the mentions of Photos, Lightroom and Capture One and the Photos Duplicates view. Those name the applications and their libraries, not the desktop shell, so they are outside the scope of this wording pass.

The substituted strings are longer, so the adjacent string literals need re-wrapping to stay within the line limit. The result has some ragged splits such as "skipped, never " and "than ". That is harmless, because adjacent literals concatenate into one string, but I have to check every fragment boundary keeps exactly one space. A missing space would glue words together in the rendered help.

The second problem is in KeyCap, which sets a monospaced caption font at demibold weight on every key label. In that font the ↑ and ↓ glyphs come out much smaller than a capital letter, so an arrow key cap looks undersized next to the letter caps. Setting the font per character is fiddly. Instead I build the font, check whether the key is exactly "↑" or "↓", and if it is, scale the pixel size by three halves before applying it. I only compare those two strings because they are the only arrows used today. ← and → would need adding if they ever appear.

One edge case: QFont::pixelSize() returns -1 when a font was specified in points. If TextStyles::font builds point-sized fonts, this scaling would produce a nonsense value. I need to confirm that TextStyles uses pixel sizes. The integer arithmetic is fine for any realistic caption size. The fixed 26-pixel width and the 3-pixel vertical margins stay as they are, so I should also check that the larger glyph still fits inside the cap's height.

For tests, a check that walks the help page's labels and asserts none contain "⌘", "Finder", "iCloud" or "Mac" would stop the macOS wording from coming back. A second check should find the KeyCap for an arrow and confirm its font pixel size is larger than a letter cap's. The screenshot harness is probably the right place to confirm visually that the arrows line up with the letters.